The test mapping plugin keeps all of its general machinery to itself. This covers the instance cache, the guard that turns a cycle of references into an error, the mapping of shape representations and products, and the ordering and numbering of conversion tasks. Any further test mapping, for example one that feeds extrusions to the mesh kernel's new prism support, would have to copy all of it. That behaviour should be available to every test mapping, so new mappings only describe their own entities. The existing plugin must behave exactly as it does now, error messages included.

Today `test_mapping` derives straight from `geom::abstract_mapping` and overrides `map_instance` itself. That override returns nullptr for an empty handle. When `use_caching()` is on, it looks the instance up in a private `cache_` map. It then opens a `nesting` guard on `depth_`, which throws "Test mapping: references nest deeper than 64 levels" once `max_depth` is passed. Next it calls the private `map_entity`, stamps `item->instance`, and stores the result, nullptr included, back in the cache. `map_entity` handles `IfcShapeRepresentation` by gathering every `Items` member that maps to a `tx::geom_item` into a `tx::collection`. It handles `IfcProduct` by placing an empty collection at its `ObjectPlacement`, or at a fresh `tx::matrix4` when there is none. `get_representation_tasks` finishes by sorting each task's products by id and numbering tasks by their position. The small helpers `reference` and `is` sit in an anonymous namespace, and so do `max_depth` and `nesting`.

None of this is specific to the test schema's own entities. A second mapping would need the same cache, the same cycle guard, the same representation and product handling, and the same task ordering. Most likely that is a mapping that produces extrusions for the prism path now going into the mesh kernel. Copying the code would leave two versions of the depth limit and the sort to drift apart.

Free functions alone would not be enough, because the cache and the depth counter are state that `map_instance` needs to own. So I am moving that state into a shared base class, `caching_mapping`. It implements `map_instance` and calls a protected virtual `map_entity` hook, and it offers `representation_item`, `product_item` and `append_tasks` to subclasses. The base takes a name, and I pass "Test mapping" so the depth error keeps its current wording. The stateless helpers `is` and `reference` move to a separate `instance_access.h` so non-mapping code can include them too. `placed` stays local because this file still uses it for its own entities.

In this file, `map_entity` shrinks to the entity-specific branches and delegates representations and products to the base. `get_representation_tasks` keeps building its per-representation map and hands it to `append_tasks`. In the header, the class now derives from `caching_mapping` and drops its `map_instance` override. `map_entity` becomes a protected override, and `cache_`, `depth_` and `placement` go away. I still need to check that nothing else in the project calls `test_mapping::placement`, and that the base reproduces the product fallback to an identity `matrix4`.

The edge cases carry over unchanged. An unset or empty reference must still map to nullptr, and nullptr results must still be cached so that a repeated miss does not recurse again. The depth counter has to come back down when an exception passes through. The guard decrements before throwing, since its destructor does not run when its constructor throws, and the base must keep doing the same. Within a task, products are sorted by `id()`, and each task's `index` equals the number of tasks already in the output vector. That matters when the caller's vector is not empty at the start.

The existing tests for cycle detection and its message, for cache reuse with and without caching, for a product's placement, and for task order and indices should pass with no edits. That is the main proof that behaviour is preserved. It would also help to add a case that builds a minimal second mapping on the base and checks that it gets the same cycle error and the same task numbering.